A data folder can be shared with an older Windows program that writes 8-bit Windows-1252 text. Today each line is read as UTF-8 whenever that line alone happens to be valid UTF-8. So a Windows file with an entry like "CAFÉ…" or "Ã©" shows it as "CAFɅ" or "é": wrong for the user, and a key the Windows program cannot find. The file should have one encoding: UTF-8 when it says so or is valid UTF-8 throughout, Windows-1252 otherwise. Unchanged lines must keep their bytes when written back, and an existing byte-order mark must survive a rewrite.

Right now decode works line by line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. The file is only marked Windows1252 when at least one line failed as UTF-8. The Format also carries finalLineBreak, so a file without a closing break is written back without one. The old decodesLineByLine test pins this mix down: a file can hold "café" read as UTF-8 next to "Café" read as Windows-1252. A byte-order mark on a later line is kept as U+FEFF, because that line decoded as UTF-8.

The trouble is that Windows-1252 text can be valid UTF-8 by accident. "\xC3\xA9" is both "Ã©" and "é", and "CAF\xC9\x85" is both "CAFÉ…" and "CAFɅ". In a file the Windows program wrote, those lines get the UTF-8 reading while the lines around them get the other one. The user sees a different name from the one the Windows program shows. An IniFile key then differs from what the other program looks up. On a write-back such a line can also change bytes, since "Ʌ" has no Windows-1252 form. A single line never carries enough bytes to judge its encoding; the file does. So I decide once per file in a new encodingOf. The file is UTF-8 if it starts with the UTF-8 mark or is valid UTF-8 from end to end. Every other file is Windows-1252, every line of it.

The header already describes the finished design, and I follow it. decode now takes a QByteArrayView and hands back the encoding it chose. A second overload decodes a piece of bytes in an encoding that is already known, for callers that hold part of a file. Format drops finalLineBreak and gains byteOrderMark, so a UTF-8 file that began with a mark gets it again. Saving now always puts CR LF after the last line, whatever the file had before. That gives a single written form, and all the file keeps across a rewrite is its encoding and its mark. I could keep both flags, but a missing final break is not part of what the Windows program relies on. windowsFileRoundTrips therefore now expects the original bytes plus "\r\n".

The edge cases each need a fixed answer. An empty file is UTF-8 with no mark and writes back empty. A second mark right after the first one is text, U+FEFF. A file that starts with a mark but holds invalid bytes still counts as UTF-8: the bad byte reads as U+FFFD and is written back as EF BF BD, because the mark is taken as the file's claim. In a Windows-1252 file, mark bytes on a later line are just "ï»¿". A lone LF still ends a line, and on save it becomes CR LF.

The callers of decode and of the Format fields need a look. Those are probably the code behind LinkGridModel loading, IniFile and the link sync run. Anything that read finalLineBreak must go, and any place that decodes pieces of a file should use the overload that takes a known encoding. The ini, grid-model and mirroring tests cover these from the user's side. One edits a key that looks like UTF-8 in a Windows ini file and expects the other lines to keep their exact bytes. Another mirrors two 8-bit folders and expects each file to keep its bytes, with a gained line written in Windows-1252.

In this file, the per-line test becomes decidesTheEncodingPerFile. For each case it checks the decoded lines, the Format (encoding and mark), formatOf and readLines. Then it rewrites the lines with the format it read and compares the bytes exactly. For a Windows file with lines that look like UTF-8, that comparison shows the rewrite keeps every byte.